The parsing engine no longer keeps a tree. It has become a builder whose parse call returns a document. The benchmark file still expects the old engine. Its parse-result helper takes a CParsingEngine, and the raw parse benchmark calls the engine's ParseHTML. The benchmarks have to build and measure against the engine as it is now, and the numbers must stay comparable with earlier runs.

Right now the benchmark's Parsed helper makes a CParsingEngine, calls ParseHTML on it and hands the engine back. The later benchmarks (writing, collecting or rewriting URLs, presumably) then work on the tree the engine keeps. BM_Parse constructs an engine on every iteration and wraps engine.ParseHTML(text) in DoNotOptimize. The engine now exposes Parse(text, status) and returns a unique_ptr<CDocument>. The document base becomes a tag hook that is not owned by the engine. So an engine on its own no longer holds anything for later benchmarks to query.

For the prepared-document benchmarks I'll have Parsed build a CKIVOParseCtrl instead. It keeps ParseHTML and owns both the document and the base, so the calls after parsing probably work as they did. I still need to check that the control offers every method those benchmarks call. In BM_Parse I'll keep the engine and call Parse(text). The returned document is a temporary, so it is destroyed every iteration. That matches what each ParseHTML of the control does, and the comment should now say engine and document. I'll drop the status argument because it isn't needed for timing. A quick run should confirm that throughput still counts text.size() bytes per iteration and that the control-based benchmarks parse without error.